When the gadget's main window or the due-date dialog loads, each setting is looked up in the ini file separately. The file can change between those lookups, so one load may mix old and new values, and it is read many times for one start-up. The window position and the stay-on-top setting are also carried around as text and turned back into numbers wherever they are used. A load should read the file once, take every setting from that same reading, and keep position and stay-on-top as plain numbers and a yes/no. What the user sees should not change.

Right now `frmMain::Form_Load` resolves the ini path and calls `LoadStartupFlag`, `HasStoredDueDate` and `LoadSettings`. Each of these reads through helpers that take only `state_`, so every key is a fresh lookup in the file at `state_.IniPath`. `i_data::Form_Load` does the same through `LoadSettings` and `StoredDueDateFields`. `WinX`, `WinY` and `TopmostFlag` are stored as `QString::number` of an integer read. `PlaceWindow` then calls `toFloat()` on them, and the topmost check compares `toDouble()` with 1.0. So the numbers make a round trip through text for no reason, and one start-up opens the file once per key.

I will read the file once into an in-memory snapshot, `settings::Snapshot::Read(state_.IniPath)`, and pass that snapshot to `LoadStartupFlag`, `HasStoredDueDate` and `LoadSettings`. This way the "was a due date ever stored" check and the values that get loaded come from the same bytes. I could instead keep the per-key helpers and add some locking or retrying, but a single reading is simpler, and it also removes a write landing halfway through the load. The state holds `WinX`/`WinY` as integers and `Topmost` as a bool, true only when the stored integer is exactly 1. That matches the old comparison, since text like "abc" reads as 0. `SetTopmost` then takes a `bool`, and `mnuTemae_Click` and `Form_Load` stop converting to 0/1. `PlaceWindow` passes the integers straight to `PixelsFromTwips`, and I still need to check that its parameter type accepts them without a surprising conversion.

Both `Form_Load`s stop calling `ResolveIniPath`, so the path must already be resolved before they run. That needs a look where the windows are built. The due-date dialog's save step becomes a single `StoreDueDate` that both saves and computes the milestones, and the writes probably go through a batched `WriteAll`. `SaveWindowPosition` and `SaveTopmost` have to set the new integer and bool fields.

Tests should load through one helper that reads one snapshot and applies both loads. A missing file should give the defaults: position (16, 16), topmost false, no dates, and no file created by reading. `win_x=1234.5` and `win_y=-300` should load as 1234 and -300. `temae=abc` should load as false, and saving topmost or a position should update the typed fields.